In a document window, double-clicking a web address or an e-mail address in the text does nothing. It should open the address with the desktop's default handler, the same as the rest of the editor family does. Splitting the view should also give the second pane everything the main pane shows, including the current search string and search options. Today the split pane gets only a hand-picked list of settings. Wheel scrolling, dropping files onto a pane and the clipboard must keep working as they do now, including CP932 text and box-selection copies.

The document window builds its panes as plain `TEditorWidget`s and does a lot of low-level work itself. It installs an event filter on each pane's viewport to catch wheel turns and file drags. It supplies its own CP932 clipboard adapter, which also tracks the box format. It wraps the editor's `OnCaretMoved` and `OnChange` callbacks while keeping the widget's own handlers in the chain. Because the filter compares against viewport pointers, the destructor has to clear those pointers and detach the clipboard, and `Unsplit` also has to remove the filter, before a pane goes away. Nothing in this code looks at a double click, so URLs and mail addresses are dead text. `Split` copies furniture piece by piece: marks, colours, view, margin, leftbar, ruler, font and scrollbars. Any setting missing from that list is silently dropped, and the search state is never carried over.

The fuller editor widget, `TTextEditorFx`, already exposes these hooks as events: caret moved, change, mouse wheel, double click and dropped files. It probably also handles the clipboard and the drag acceptance itself. I will make it the pane type here, in the form's template editor and in the other places that name the old widget. That lets the whole event filter go, along with the clipboard class, the kept viewport pointers and the cleanup in the destructor and in `Unsplit`. The destructor becomes default, and `Unsplit` just deletes the pane. I could keep the filter and add a double-click case to it, but that would keep duplicating what the widget already offers and keep the fragile pointer bookkeeping. I still need to check that the Fx widget's clipboard does the same CP932 and box-format handling the removed adapter did.

The `Wire` function now assigns the events directly. The caret handler updates the status bar only for the active document. The change handler shows the modified mark and refreshes commands, so that Ctrl+S is enabled in time. The wheel handler maps positive notches to -1, matching the old `dy > 0` rule. It feeds the unchanged `Wheel` toggle, whose step is the MouseWheel setting clamped to 1 through 5, and returns true to consume the event. The drop handler passes each path to `OpenOrActivate`. I need to confirm the widget only reports local files, because the old filter skipped drags that carried no local files.

For the double click, a new `DoubleClicked` method turns the widget position into a row and column with `PointAt` and asks for `TokenKindAt`. It returns early unless the kind is `tokUrl` or `tokMail`. It then takes the token text, converts it from CP932 to UTF-8, adds "mailto:" for mail addresses, and hands the result to `QDesktopServices::openUrl`. The wheel and double-click events pass the base widget type, so I cast back to the Fx type. That cast is sound only because `Wire` is used on Fx panes alone.

`Split` will copy through the property holder, `TTextEditorProp`, with `CopyFrom` on the main pane and `CopyTo` on the new one. It then sets the fountain, the find string and the Fx search options, and keeps the existing read-only state and shared text. The header loses `eventFilter` and the viewport members, and gains the `QPoint` include and the declaration of `DoubleClicked`. The form's `DefEdit`, the overwrite toggle and the other places that include the widget header switch to the new type.

Tests should pin down several behaviours. A double click on a URL token opens it, and a mail token opens with the mailto prefix. A double click on ordinary text does nothing. A split pane shows the same find string and search options as the main pane. The first wheel notch does nothing and the second scrolls by the configured number of lines. Dropped files are opened one by one. Closing and unsplitting must not crash now that the manual cleanup is gone.